The benchmark source for the capture and tilt-shift chains does not follow the project's formatting style, and the library sources and tests are inconsistent in the same way. Braced initialisers are written without inner spaces, constructor initialiser lists sit on one line, and short template headers are split. Anyone running the project's formatter on these files gets a large, unrelated reformat mixed into their real work. The request is to bring this file, together with the others, into line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

Right now the benchmark file follows a compact, hand-written style. `Floor` has its constructor and its member initialisers on a single line. Braced initialisers such as the chroma key `Color`, every `IntRect{0, 0, W, H}` passed to `evaluator.render`, the `vector0` and `vector1` settings, and the argument lists in `sizes` have no space inside the braces. None of this is wrong, but it does not match what the formatter produces. The same gap appears in the evaluator, the bitmap pool, the pixel conversion code and the affine tests, so it is a project-wide difference and not something peculiar to this file.

I want to fix it by running the formatter over the affected sources and accepting its output, not by editing by hand. I will put spaces inside braced-init lists, move each constructor initialiser onto its own line with a leading comma, drop the extra padding before trailing comments, and join short template headers onto their declarations. I could tidy only the lines I touch, but that keeps the churn spread across every future change. Doing it in one mechanical pass that contains nothing else is easier to review and easier to skip when reading blame.

The main risk is changing meaning by accident. In this file every edit is whitespace or a line break. The `Floor` constructor still fills `from` with 0x5a and zeroes `to`. Each `IntRect` still covers the full W×H frame. The `sizes` function still registers the same three resolutions, 640×480, 1280×720 and 1920×1080, in milliseconds with real time. One place needs a careful look: the conversion file's nested ternary that selects `pickRow<0>`, `<1>` or `<2>`. There the formatter only realigns the continuation lines, and the branch order has to stay the same. Comments such as "fills the pool" and the note that the recipe is built per frame have to stay attached to the same statements.

The formatter configuration has to exist or be updated so that these rules are the ones it enforces. Otherwise the next run would undo this pass. I should check that the configuration is committed alongside the reformatted files, and that every file it covers is included, so that running the formatter afterwards is a no-op.

There is no new behaviour to test. The check is that the project builds, the existing tests such as the affine node tests still pass without modification, and the benchmarks still register and run at the same sizes. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails when there are differences. That locks in this state and pins down the outcome better than any unit test would.